The email setup page tests have grown repetitive. Several separate tests check things another table-driven test could cover, or pin down details that add little, such as fixed unit lists and long help texts matched word for word. A new profile with no stored account gets its own test, even though it is just one more case of the general page asking before the account changes. I want the suite smaller and easier to read. The new-profile case should be one row among the others, and every row should still show that the general page saves the inbox folder choice when Next is accepted.

Today GeneralAsksBeforeTheAccountChanges loops over a table of rows. Each row has a name, the stored account, the typed account, an optional message box answer, whether Accept succeeds, the expected account and the expected number of messages. For every row the test fills a CProfilePage, types the account, sets the user to "jdoe", answers the box and calls Accept. When Accept is refused, block c must be unchanged. Otherwise LoginUser must read "jdoe". Next to it, GeneralAsksOnANewProfileToo opens a bare control file, fills the page, answers Yes and expects one message and "DESK-7 (PC mail)" in DeviceAccount. That is the same shape as a table row, only written out by hand.

I want the new-profile case as a row: no stored account, "DESK-7" typed, Yes answered, Accept succeeding, "DESK-7 (PC mail)" expected, one message. The old test left the proposed name in place instead of typing it. Typing "DESK-7" is probably equivalent, because the old expectation shows that name coming through. The row still pins down the behaviour its comment named: an empty account is asked about even when the new name looks like the default. One thing to check is that the table's setup really produces an empty account when the stored value is u"". Otherwise the row would test something else.

GeneralStoresTheLoginAndTheFolderAndItsEnableRules covers a lot at once: the ManualLogin and InboxOverride round trip, the enable rules for the user, params and folder controls, truncating a 300-character user to 255, and storing LoginParams and InboxFolderName. I want the table loop to carry part of this. Every row sets inboxOverride to true and folderId to "GW.FOLDER.HANDHELD". On accepted rows the test checks InboxOverride is 1 and InboxFolderId matches. On refused rows the existing check that block c is unchanged now has teeth, because the page holds a different folder choice and must still write nothing. Before I drop the rest of that test, I need to see whether the manual-login toggle, the enable rules, the 255 cap and LoginParams/InboxFolderName are covered elsewhere. If they are not, that coverage is lost, and I should say so or keep it.

UnitListsRunDayWeekMonthYear and StaticTextsJoinTheirStrings only restate constant data: four unit names with their day counts, and the exact wording of the help texts on the general and delete-option pages. They break whenever wording changes and say nothing about behaviour, so I am removing them. If the text for control 245 matters, a looser check may be worth keeping elsewhere.

The same tidy-up runs through the sibling test files. The wizard's CommitPages end-to-end test goes, and the header comment stops promising it. In the range edit tests, the separate message test is folded into the main table through a check on the message text and caption, plus a row for the 0–30 range. Some DerivedPath rows are dropped. The redundant saved column is removed from the session failure table, since every row expects no control file.

What the test must pin down after this is that, for each row, an accepted change writes the login and the inbox folder settings, a refused one leaves block c exactly as it was, and a new profile's empty account is still confirmed before it is replaced.